When a procedure runs Execute on text containing a Dim, the variable is declared as a script global instead of a local of that procedure. It leaks to the script level. It is also not treated as the procedure's own variable by later Execute or Eval calls in the same procedure.

Wanted: such a Dim declares a variable that lives only in the running procedure's call. Later Execute and Eval text in that call can read and assign it, and it stays Empty or undefined at script level. Dimming the same name again in a second Execute in that call raises error 1041, as VBScript does.

Today the parser treats a Dim at the top level of Execute text like any script-level Dim: it records the name in decls.dims and calls declareGlobal. Inside a procedure this makes the name global. A procedure's locals are slots fixed when the procedure is compiled (nlocals), and run-time text cannot add to them. So I need storage that can grow per call. I'll give each Frame a lazily created map from lowercase name to Variant. Frames that never use it pay only for a null pointer. Frame::executedLocal returns the entry, creating it if needed.

In the parser, when the enclosing scope chain contains a proc and we are not inside a class, a top-level Dim goes into a new list on the Unit instead of decls.dims. I still call declareGlobal there, which probably keeps catching a second Dim of the same name within one text. In runUnit's non-global branch, before the text runs, each listed name is checked against the frame's map. If it is already there I raise 1041; otherwise I create the entry. For name resolution, resolveKind needs a new NameKind for these variables at the unit's top scope when a procedure encloses it. It applies when the name is in the unit's own list or in the frame map of the Execute/Eval being compiled. Compile receives no frame, so compileRunTime sets a pointer on Runtime for the duration of the compile and clears it in a destructor, so an exception still resets it. storage, eval, assign and the variable branch of call must all handle the new kind.

Names inside procedures defined in the Execute text are untouched, because the check only applies at the unit's top scope. Tests should cover three cases. A value set by Execute should be readable through Eval while staying Empty at script level. Names declared across two Executes should combine. A repeated Dim in a second Execute should give error 1041.